When a book download fails, nothing about it reaches the support log, and the failure itself carries only a category and a free-text detail. Someone reading a report later cannot tell when a transfer started or how it ended. The HTTP status the server sent and the operating system's error code from a failed file step are lost. I want each book download to leave start-to-end lines in the support log, ending with its outcome. I also want a failure to keep the server's status or the OS error code, so problems can be diagnosed from logs without reproducing them.

Right now BookDownloader::download does everything in one coroutine. It validates the URL, runs transfer, and finishes the part file. Failures come back as DownloadFailed, which holds only an error kind and a detail string. The HTTP branches in transfer put the status into that string only as text, as "HTTP %1" for 404/410 and other statuses, and the literal "HTTP 416" for 416. fileSystemFailure turns a FileSystemError into a kind (diskFull or fileSystem) and its message, and drops the error's osCode. None of these paths writes anything to the support log.

I'll put the logging in one place rather than spread it across every early return. I'll rename the current body to a private fetch and make download a thin wrapper. The wrapper creates a TransferLog tagged "BookDownloader" with the book id and passes the progress callback through log.follow. It awaits fetch and then calls log.end with downloadErrorName of the failure, or "done" on success. This way every exit path, including an invalid URL, gets exactly one end line without touching each return. The pen installer gets the same split with install and copyOnto, so the two stay alike. I'll note in the header that fetch is download without its log lines.

DownloadFailed gains two optional fields, httpStatus and osCode, both defaulting to nullopt. Existing brace initialisers with two members keep compiling, and tests that build DownloadFailed{kind, text} stay valid. For notFound and http I'll pass status as the third member. The 416 restart passes 416. fileSystemFailure passes std::nullopt for the status and error.osCode() for the OS code. Other errors, such as unreachable or cancelled, leave both empty, and that is right because neither value exists for them.

Tests should check a few things. A 404 or 410 response gives notFound with httpStatus set to the actual status. Another non-success status gives http with that status, while osCode stays empty on both. A disk-full or other file error carries the OS code and no status. The 416 restart path still restarts. Logging itself probably needs a look at how TransferLog can be observed in tests. At minimum, a download that fails before any transfer should still end its log with the error's name.